Writing a file while other threads also write, or with the process being stopped by a signal, can leave a mess. Only one temporary file per process is remembered for clean-up, so a signal can leave other threads' temporaries behind. A signal that arrives just as a temporary appears also leaves it behind. A file rewritten in place is emptied before its new bytes go in, so a killed writer leaves it empty, and two writers to the same file can mix their contents. What is wanted: every pending temporary is removed on a signal, an interrupted in-place write keeps whatever earlier content it has not yet overwritten, and concurrent writers to one file take turns.

Right now the signal handler knows one temporary name through g_tempName and one flag, g_tempPending. PendingTemp fills the name and sets the flag, and its destructor clears the flag. The handler unlinks that single name. Two threads writing at once overwrite each other's name, and the handler can only ever remove one file. Worse, PendingTemp is built only after open has created the temporary. A signal arriving between the creation and that point leaves the file on disk. TempName also bumps a plain static counter from every thread, which is a data race.

The handler cannot lock or allocate, so I want records the handler can walk at any moment. Each PendingRecord is allocated once, pushed onto the head of g_pending with a compare-exchange, and never freed, so a pointer the handler holds stays valid. A record moves through three states: free, filling and pending. A writer claims a free record by compare-exchanging free to filling and then bumps its generation. It writes the name only while the record is in the filling state, then stores pending with release ordering. A new record starts out as filling. When the write ends, the destructor stores free. The handler has to guard against a record being freed and claimed again while it copies the name. So it loads the generation, checks the state is pending, copies the name into a local buffer with its last byte terminated, and unlinks only if the state is still pending and the generation is unchanged. I assert that the atomics are always lock-free, because the handler reads them. I considered a fixed array of slots, but it would cap how many threads can have writes pending, and a list of records that are reused avoids that cap.

In WriteReplacing I hold the PendingTemp in a std::optional and emplace it before each open attempt. A signal at the moment the file appears then still finds the name. If open fails, I reset the optional, but only after I have saved errno. I need errno to decide between another attempt on EEXIST, the in-place fallback on EACCES or EPERM, and returning the error. A later emplace frees the previous record through its destructor. A name longer than PATH_MAX claims no record, and open refuses such a name anyway. TempName's counter becomes thread_local and is seeded from std::random_device, so threads draw different sequences. The pid and the clock still keep processes and runs apart.

In WriteInPlace, regular files are no longer opened with O_TRUNC. I take flock(LOCK_EX) on the file and retry it on EINTR, write the full content, and then ftruncate to bytes.size(). A writer killed part-way therefore leaves the earlier content past the point it reached, never an empty file. The lock is advisory and only orders writers that also take it. Closing the descriptor releases it. FIFOs and other non-regular files keep their non-blocking open and are neither locked nor truncated.

Tests need a point to stop at once the file exists, and in the in-place case once it is also locked. So WriteStep gains Created, and I call InjectedWriteFault at that step in both paths. After a fault there, the write, sync and chmod steps are skipped. The expected step sequence in the existing test gains Created after Create. The header should also say that a test sets the hook only while no write is under way.

The tests should cover three things. First, a signal raised at Created and at Write, for SIGINT, SIGTERM and SIGHUP, kills the child by that signal, leaves only the target file in the directory, and leaves the target holding its earlier bytes. Second, a child running several threads, each stopped with its temporary pending, loses every temporary when the signal arrives. A small helper that forks, runs the child and reports either the exit status or 100 plus the signal number keeps these tests short.